In the "Eingabe der Bemessungswerte" dialog, pressing Abbrechen does not fully undo what was typed. The dialog writes each field straight into the position's scratch load record (Gk, Qk and both partial factors) as soon as it is read. The loads and the input field may stay as they were on cancel, but ctmpLast keeps the abandoned values, and later work builds on data the user rejected. Cancel should leave the scratch record, the characteristic and design loads and the load field exactly as they were. OK should behave as it does today.

Today TfrmCharakteristischeLast holds a raw TKLast pointer that Eingabebereich::Bemessungswerte points at a_.ctmpLast. It first fills that record from the stored gamma factors and the current load values. FelderLesen then writes every field back through the pointer as the user types, and ErgebnisseZeigen computes the design values from it. Because the record is shared, an early return on a non-Accepted exec() still leaves ctmpLast changed. The pointer also forces the null guards in FelderFuellen, FelderLesen and ErgebnisseZeigen, and a comment that the record must outlive exec().

I could snapshot ctmpLast in Bemessungswerte and restore it on cancel. That leaves the dialog sharing state with the model, and every future caller would need the same discipline. Instead I make the dialog own its TKLast by value. SetLast takes a const reference and copies it, and a new GetLast returns the edited values. The null checks go, and the header includes model/TKLast.h in place of the forward declaration, which this file then no longer needs to include. In Bemessungswerte the filled record becomes a local copy. Only after Accepted do I assign GetLast() to both a_.ctmpLast and the local, so the SetzeLastwert calls that follow use the edited Gk and Qk. On cancel nothing is written back, including the gamma factors pulled from cBelastungCharg and cBelastungCharq.

The existing dialog test has to pass the record by value. It should check that GetLast() holds 1.6 for gamma Q while the caller's record still has 1.5. A main-window test should type values into all four fields and press Abbrechen. It then checks that ctmpLast's Gk, Qk, Fd and both factors equal the values from before. It also checks that each load record's point load and Gammaf are unchanged and that the point-load field still reads 42. Druecke probably has to move somewhere both tests can reach.